The graph axis code draws through a global drawing surface and reads global frames and axis-label tables. Because of this, a graph can only ever be drawn onto the one shared surface. Two graphs cannot be prepared side by side, and the axis output cannot be checked against a recording surface in a test. I want the axes, grid lines, numbers and axis captions drawn into whatever drawing state the caller hands over, with the picture staying exactly the same. Linear, logarithmic, X-Y and stacked layouts all need this, for both window and printer output.

Today `draw_axes` checks each axis range just before calling `draw_x_axis` or `draw_y_axis`, then calls `draw_axis_texts`. These fan out into the linear, logarithmic and X-Y helpers. At the bottom, every piece of output goes to free functions in the `surface` namespace: `surface::draw_line`, `surface::pattern_line`, `surface::fill_box` and `surface::text_at`. `draw_grid_line` decides between window and printer style by reading `surface::output_target`. Setup is no better. `set_up_single_frame` and `set_up_stacked` write into the globals `main_frame`, `upper_frame`, `lower_frame` and the `axis_label_x_table`/`axis_label_y_table` arrays. `set_up_graph` also clears swept curves held somewhere global.

So the whole path depends on hidden process-wide state. That dependency is why a second surface or a fake one cannot be substituted.

My plan is to pass a context reference, `g`, as the first parameter through every function on this path. The context owns the surface and the frames and label tables. Drawing then becomes `g.surface.draw_line(...)`, and setup reads `g.main_frame` and its siblings.

I could instead keep the globals and add a "current surface" pointer that callers swap in and out. That keeps call sites shorter, but the dependency stays implicit, and forgetting to restore the pointer would be an easy bug. An explicit parameter lets the compiler find every call site for me.

The edit is wide but mechanical. The shared axis header needs new declarations for `draw_grid_line`, `draw_y_number`, the log-axis functions and the X-Y grid and caption functions. Their definitions in the log-axis and grid-line files change to match. `draw_number`, `draw_frame_titles` and `forget_swept_curves` also take the context now. Whoever calls `draw_axes` and `set_up_graph` has to pass one in, and I still need to look at each of those callers to see where its context comes from.

One trap is in `draw_axis_texts`. The layout-0 branch has a local `int g`, the x position of the text inside the lower right corner. That local would shadow the new parameter, and the `g.surface` calls in the same block would not compile. I'll rename it to `x`.

While I'm touching the log-scale branches, I'll replace the bare `3` in `check_axis`, `draw_x_axis` and `draw_y_axis` with the named logarithmic-scale constant so the three agree. The other literal scale numbers, such as the `2` in the angle check and the `4` in `dotted_as`, I'll leave alone for now.

Behaviour must not move at all. The loop bounds stay as they are: `1.0001` on x and `1.00001` on y, with the `next == v` early exit kept. The printer/window choice is the same, and so are the patterns, colours, pen widths and text offsets.

Edge cases to keep in mind are the early returns. `kNoXRange` and `kNoYRange` must still come back before any drawing. If the x axis is fine but the y axis fails its check, the x axis has still been drawn, and that has to stay true.

A test should drive `draw_axes` against a recording surface inside a context. It should check that the same sequence of lines, patterns, boxes and texts comes out for a linear, a logarithmic and an X-Y frame. With `output_target` set to 1, it should check that solid lines use pen width 8 and dotted lines fall back to the printer pattern. A final check should show that two contexts used one after the other do not leak frames or label text into each other.